Printing a report currently leaves the user's files at risk. The PDF print writes straight to the chosen path, even if that path is a database file, a device, a pipe or a dangling link, and a failed print can leave a half-written file behind. The real print stages its pages in a fixed-name file inside the working directory. That file can overwrite a report the user exported there, and it stays behind when no printer is found. Printing should refuse the same targets that export refuses, replace a file only once the new one is complete, and leave no files of its own behind.

Right now `printToPdf` builds a `QPdfWriter` on `pdfPath` and draws into it. The only thing I check is whether `renderer.render` returns true. The writer opens the target itself, so the rules that the export path applies never run: no refusal of non-regular files, database files or dangling links, and no check of each write. The file is also overwritten in place while drawing goes on. For a fifo it is worse than a bad write, because opening it would block rather than fail.

I want the PDF to go through the same `writeFile` that export uses. To get there I draw into a `QBuffer` opened write-only, with the `QPdfWriter` in its own scope so that its destructor finishes the document before I take `pdf.data()`. Only then do I hand the bytes to `writeFile(pdfPath, bytes, workDir, kPdfFailure)`. `writeFile` has to accept the working directory so it can recognise the database, and a phrase for the failure message. Export will pass `workDir` too, and `probeFile` will as well. I'd rather reuse this one gate than add checks to the PDF path by hand, because two copies would drift apart. If drawing fails, the message keeps the old form but uses the shared phrase.

The second problem is the staging file in `printOn`. It lives at `workDir / layout.printFile`, a fixed name in the directory where users also export reports. A print will silently overwrite whatever sits there. Worse, when `draw` returns `NoPrinter` the code returns before the `remove`, so the file stays. I'll replace it with a private file in the system temporary folder that belongs to this print alone and is removed when the object goes out of scope. Scoped removal covers every exit: a failed read-back, the short read, NoPrinter and success. That lets me drop the manual `std::filesystem::remove` calls and the `error_code`. The error message for an incomplete read-back now names `temporary.path()`.

Since `printFile` no longer names a file, it shouldn't double as the "can this be printed" signal. The layout gets an explicit `printable` flag, and `printOn` tests that. The review timetable still answers "复习课程表只能导出，不能打印。" with `NotPrintable`. The template reader will probably share the document-file reading helper too, with a label and an expected size.

There are some edge cases. A PDF target that is a fifo or a link to one must be refused before anything opens it, and drawing into memory first means the writer never opens it. A hard link or a `..` path to the database, and other database-looking names, must be caught by the shared check and not by a string match at this call site. If drawing fails, nothing is written at all.

Tests should cover several things. After a successful PDF print, the working directory must hold nothing beyond what was there plus the PDF. The no-printer test must stop expecting `week.wps` to survive. Files placed at every report's default export path, and at the old staging names, must keep their bytes whether or not a printer exists. With `TMPDIR` pointed at a fresh folder, that folder must be empty after the print. Finally, for each forbidden target, a snapshot of the folder must be unchanged after export, and after a PDF print for every target except a fifo or a link to one.